Several window tests each carry their own copy of the same small helpers: reading every entry's text from a list, clicking a list row the way a user would, and clicking a push button by control id. These copies should be shared from the common test support code, so each behaviour is defined once and cannot drift between tests.

Right now two test files each define their own Texts and ClickRow. Texts collects each QListWidget item's text in order. ClickRow sends a QTest mouse click to the centre of the row's visual rect on the list's viewport. Two other files define an identical Click that finds a QPushButton by control id through ui::FindControlAs and calls click(). The copies are word for word the same, so I move them into the window support module next to ModalScript and SaveWindowShot. I declare them in its header with short comments, and the header needs QListWidget. The source file needs QPushButton and QTest.

The Names helpers stay local. They keep only the first word of each entry, and that differs from what Texts returns. In the test files I drop the duplicates and also put the support includes into alphabetical order. Those files probably still include QTest and QPushButton for their own uses, which I need to check. The existing tests are the check here: they should behave exactly as before.